The Import dialog's Model drop-down always opens at its first entry. It ignores the ribbon's Type and forgets what the user picked last time. Users have to keep re-choosing the meter model on every import. It should start at the model that matches the editor, or at the last choice made while that Type was selected.

Today CDlgImport's constructor takes the plans, the current plan, the next plan number and the prompts, but no model. So the model combo starts at its default index. preview() reads the model straight from model_->currentIndex(), clamped at 0, into kModels. The dialog has no way to be told where to start, and the caller cannot ask what was chosen.

I will add a MeterModel parameter to the constructor, placed before prompts. The dialog selects that model's index in kModels, and the modulo maps a model not in kModels to index 0. I will also add a public chosenModel() that preview() uses as well, so there is one place that maps the combo to a model. I am adding a getter rather than having callers read modelCombo() and index kModels themselves. The main frame remembers the choice paired with the ribbon Type, even when the dialog is cancelled. Every caller of the constructor needs the new argument, including the test fixture's open(). A test should check that the combo starts at the model it was given.